A serial server that has its own COM port should give that port to its first connection. Today every connection ignores the server's port and takes the lowest free port from 3 up, so the device names users see do not match the port they set up. Later connections should still take the first free port from 3 on.

Right now, when a started serial server accepts connections, each one gets the lowest free COM port from 3 up. The port the server was set up with (9 in this test) is never used. So the phone shows up on device 3 and the laptop on device 4. The cause is probably that the server's own port is never stored where connection setup can read it. The enumeration test points the same way: it expects every server's extended attribute block to be all zeros, so the serial server's port is not kept there.

My plan is to store the serial server's COM port in its extended attributes, in the serial-class block (byte 6 in the enumeration test). Connection setup then reads it and gives it to the first connection if that port is free. After that it falls back to the lowest free port from 3. This keeps the existing fallback rule instead of adding a second allocator.

In the test sequence the phone takes 9 and the laptop takes 3. When the phone disconnects, the laptop stays on 3 rather than moving to 9. After both leave, the status is Idle. The test should pin down that order of status strings. The enumeration expectations also need updating, because the serial server's block will no longer be all zeros.